The piece-model test checks drawing by counting raw "BitBlt" log strings and comparing the last one to a hard-coded text full of device handles and pixel offsets. That makes it fragile and hard to read. It should instead state what the drawing means: one tile repaint per changed cell, then a single board copy at the end.

Today the lift/test/put-down check in PieceModel takes every BitBlt call from the scripted host's log. It asserts there are exactly changed + 1 of them and that the last one is the literal string "BitBlt 20 0 0 160 288 21 1 1". That string silently encodes kBoardDC, kBufferDC and the 160×288 size. The count lumps tile repaints and the buffer copy together, so a stray extra copy could pass where a missing tile should fail. The sibling tests for rotation, moves, new game and DrawBoard are moving to the host's typed views, so I will do the same here for consistency.

I will assert that TileCopies() has exactly `changed` entries. I will also assert that BoardCopies over just the final log entry has size 1, which pins down that the copy comes last. The branch with no movement keeps asserting that no BitBlt happened at all, since "nothing drawn" is clearest stated that way.